A fan whose curve was learnt earlier is forced without being measured again, so nothing checks soon that its pwm really drives it. If the board wires that pwm to another fan, the mismatch shows only once the duty drifts far from where it first settled, which may never happen while the target holds steady. Each forced fan should show early that it answers its own duty, or be given up, without disturbing its target tracking.

Today a `Fan` carries an `anchor`, a duty and the speed seen there, plus a `notFollowing` count. `followCheck` looks only at the settled speed and flags a fan once its duty is far from the anchor and the speed has not moved the same way. A measured fan has, in effect, already proved itself: it slowed from full duty to half. An unmeasured fan is trusted until the loop happens to move its duty far enough, and with a steady target that may never happen.

I want a one-off trial where such a fan first settles: raise the duty by a span and take a reading. A fan that follows answers straight away, so `followCheck` needs the raw `rpm` as well as the settled value. Raising the duty rather than lowering it avoids stalling a fan that does follow. I add `answered`, set at the end of measurement, and `trialFrom`, the duty to return to. While a trial runs, nothing else moves the duty until the fan answers or is given up. I keep the anchor check for drift later on, since the trial is a single probe.

A target change during a trial must not write a duty. `hold` works out the new duty from `trialFrom` and not from the raised one, stores it as the duty to return to, and writes nothing. A fan with levels goes to its nearest level, so its trial is dropped. Tests should show three things: an unmeasured fan whose pwm drives another is given up after its trial; a following fan goes back to its pre-trial duty; and a target change mid-trial moves only the return duty.